The head-path plot shows numbered tick labels along its vertical axis, but nothing says what those numbers are. A reader seeing the panel for the first time has to guess that the vertical axis is the cylinder position of the disk head. The time axis already carries a unit with its labels, so the vertical axis is the one left unexplained. I want a "cylinder" title beside the vertical axis, turned to read from bottom to top in the usual way. It must not crowd or overlap the existing number labels, and it should still fit when a panel is short.

Right now RenderAxes draws each cylinder gridline and then right-aligns its number in a box. That box starts at plot.left() - kLeftMargin and is kLeftMargin - 5 wide, so the labels take up the whole 40-unit left margin. Nothing names the axis. There is no free room for a title, so I have to widen the margin. I am splitting it into a named kAxisTitleWidth strip of 14 units for the turned word, plus the same 40 units for the numbers. kLeftMargin becomes the sum of the two. The label box then starts kAxisTitleWidth further right and is narrowed by the same amount, so the numbers keep their old width and position relative to the plot. The plot itself gets pushed right by the wider margin. Probably whatever computes the plot rectangle from kLeftMargin picks this up on its own, but that still needs a look.

I am putting the title in its own method, RenderCylinderTitle, and declaring it in the class header. RenderAxes is already busy, and the save/translate/rotate/restore sequence is easier to keep contained that way. I translate to the bottom-left corner of the margin and rotate by -90. A rectangle of plot.height() by kAxisTitleWidth then runs upward along the strip, and AlignCenter places the word at its middle. The painter's save and restore keep the rotation and pen from leaking into the time labels drawn next.

The edge case is a short panel. If plot.height() is smaller than the text, I elide "cylinder" to that height using the painter's fontMetrics, so it never spills past the plot. One more point: free_from for the time labels starts at plot.left() - kLeftMargin, which now includes the title strip. That is probably harmless, but I should check it. A rendering test should confirm three things: the title sits left of the labels without overlap, the labels are still right-aligned against the plot, and a very short panel shows an elided title.